A transfer's waits run the event loop. Because of that, a second transfer can start inside one that is still running. Examples are a held key's repeat, the automatic measuring start, or a restart after a page change. Nested transfers corrupt the exchange with the master, so only one transfer may run at a time.

Right now RunTransfer just calls transfer(progress) inside a try and reports failures. Nothing records that a transfer is under way. While a transfer waits for the master, the event loop keeps dispatching input and timers. Those can call StartMeasuring or RunLongOperation again, and the new transfer then runs nested inside the first. I want a cheap query that callers can check before they begin. A file-local counter with an RAII guard in RunTransfer does this. The guard increments on entry and decrements on exit, including when transfer throws. That is simpler than making every caller set and clear a flag by hand. A counter rather than a bool stays correct if nesting still happens through some path I haven't checked. Copying the guard is deleted so the count can't drift.

The header declares TransferRuns. RunLongOperation returns mrCancel when a transfer runs or the dialog is already running. StartMeasuring also checks TransferBusy and has its own re-entry flag. A test should check three things: TransferRuns is true inside the transfer callback, it is false afterwards even when the transfer throws, and a start requested mid-transfer does nothing.